The dialog and window tests pin down more than they should. The directory-list test file has a case asserting that the two lists scroll in step and that a resized column width is written back into the geometry settings. The preview tests assert the tab-stop distance and that typing stops at the character limit. These are not behaviours we want these tests to guarantee. Several helper comments also just restate their function names. The suites should check only behaviour we mean to keep: dialog choices, sorting and selection, paste limits, and preview text that is never cut.

In this file, `listsScrollTogetherAndTheirWidthsGoBackToTheSettings` builds sixty file pairs and sets `pathSize2` to 250. It pages down twice in list 2 and expects list 1's `topRow` to follow. It then sets list 1's vertical scroll bar to 0 and expects list 2 to return to row 0. Finally it checks that a name column starts at 250 wide and that resizing the size column to 66 lands in `sizeSize2`. That ties the test to scroll coupling and to a settings write-back path that we no longer want to pin here, so I am dropping the whole case rather than patching parts of it. It is the only user of `verticalScrollBar`, so the `QScrollBar` include goes with it. The case before it ends at the sorting check, and that check still reads the size column and expects "5" for the largest file.

The preview test in another file gets the same treatment. I drop the `tabStopDistance` comparison against `tabSize * charWidth`, and the keystroke part of the limit check. What stays matters: after `setPreviewText` with a string `kCharacterLimit + 10` long, the program's text must come back intact. I am strengthening that from a size comparison to full equality with `big`. The paste check just under the limit keeps its place, so the limit is still exercised through the clipboard.

Across the helper files I remove one-line comments that only repeat what the name already says, such as `edgeColour`, `clickBox`, `open`, `numberedLines`, `ran` and `chooseFile`. The comment saying a dropped folder replaces the edit's text also goes, because the assertions after it say the same. I also reword the limit comment to match what is still tested. The scroll and width behaviour may still deserve coverage elsewhere, and that still needs a look.